When a withdrawal in the weigh-in ends a weight class's list, the places are computed and their message appears too early. It pops up while the withdrawal is still uncommitted and could be rolled back, so another workstation does not yet see the participant as withdrawn. When the fight progression fails instead, the operator gets two messages: the real cause, then the window's generic failure message. The places message should come only once everything is stored. A failed withdrawal should leave the participant unchanged and report the problem once, with its cause. A withdrawal should also never collide with results entered in the same class.

Today `streichung_speichern` wraps its work in a plain `dm.transaktion`. It sets STSTAT and STTEXT on the starter row and then drives the fight progression for the participant's open fights. If that progression finishes a list, the places are computed and their message goes out from inside the still-open transaction. At that point nothing is committed, so another connection still reads the old status. If a later step fails, the operator has been told about places that never came to exist. The window `TfrmStreichung::speichern` then adds its own `meldung(19902)` on any failure, even when the progression already reported the real cause.

My plan has two parts. First, the withdrawal runs under the class transaction, `transaktion_klasse(wknr, akid, gewk, ...)`, instead of the generic one. That puts it under the same class lock that result entry takes. It also means messages raised inside it are probably held until commit, which is how result entry is meant to behave; I still need to confirm that in `transaktion_klasse` itself. Taking the class lock first matters because class results write into participant rows too. Locking the starter row before the class would invert the order used by result entry and risk deadlocks between workstations. Result entry locking that way is what the comment on `streichung_speichern` implies, though I have not checked its code.

Second, the window reports 19902 through `m_k.dm.fehler_melden` rather than a bare `meldung`. The idea is that the data module probably knows whether a more specific error has already been reported in this operation, and only falls back to 19902 when nothing has. That avoids inventing a separate flag in the window. I'll verify that `fehler_melden` actually suppresses the fallback in that case. The other whole-competition operations (deleting participants, deleting a competition, draw numbers, automatic drawing) move to `transaktion_wettkampf` in the same spirit, so they serialize against class operations too.

Edge cases matter. The message must carry data from after the commit, not from the rolled-back state. With a failing progression the status must end up back at 0. A withdrawal that doesn't end the list should raise no places message at all, which the existing tests around `offen` still cover.

For the tests I'll add a witness: a message recorder with its own `Tdm` connection. Each time a message is shown, it reads STSTAT for the withdrawn participant. In `meldung_erst_nach_dem_speichern`, I enter one result that leaves only fights of `d.b` open, then withdraw `d.b` with status 11. I expect exactly message 310, and the witness saw status 11 when it came. That status is only visible from another connection after commit.

In `ein_fehler_eine_meldung`, I give one row of the list the list type JGJ04 so the class mixes two list types and the progression fails. Then I drive the window through `ModalSkript`: type 11, click save, and expect only 31045 in the collected messages. After closing, the participant's status must still be 0, which shows the rollback happened.